When I press Space on the Detect button in the settings, the location request runs, but afterwards the keyboard focus is no longer on Detect. It has moved on to another control, so my next Space loads the city list instead of detecting again. This should hold however the request ends: a good reply, a server error, a reply that is not JSON, a refused connection or a time-out. Focus should be back on Detect when it had it before. When another control had the focus and Detect was started some other way, the focus should stay where it was.

Today `bDetectClick` sets `detecting_` and calls `bDetect->setEnabled(false)` so that only one request runs at a time. It waits for the reply or the deadline, then stops the deadline timer, clears `detecting_` and enables the button again. Disabling a widget that holds the focus makes Qt pass the focus to the next control in the tab chain, and enabling it again does not bring the focus back. A keyboard user who pressed Space on Detect is therefore left on some other control. Judging by the report, that is probably the one that loads the city list, so the next Space does something they did not ask for.

The button has to stay disabled during the request, so I cannot simply skip the disable. I also don't want to change its focus policy or add a special focus proxy. The fix is to note whether `bDetect` has the focus just before it is disabled. Right after `bDetect->setEnabled(true)`, if it had the focus, I call `setFocus(Qt::OtherFocusReason)`. I put that call before the `if (!reply) return;` early exit and before any reply handling, so every ending path passes through it: success, bad status, bad JSON, refused connection and deadline. The error dialogs come later in that function, so the focus is already back by then.

Giving the focus back only when the button had it matters. If Detect is started from code, or in any way that leaves another control with the focus, I must not take the focus from that control. A mouse click is a different case. A push button takes the focus on press, like every other button, so by the time the click handler runs `hasFocus()` is already true and the focus stays on Detect. That is the usual behaviour and needs no extra code.

The tests are where the weight goes. One test loops over the five endings. For each one it sets the service's status, stall flag and body. For the refused connection it opens a probe `QTcpServer` on a free port and closes it again. For the time-out it lowers `geolocationTimeoutMs`, once before the loop, so the test stays short. An error dialog should appear only for the refused connection and the time-out. For all but the refused connection the service should see exactly one request. A hook in the service records `QApplication::focusWidget()` while the request is in flight, and I check that this is not `bDetect`. That proves the test really goes through the focus-moving disable and does not pass by chance. After each case the focus must be on `bDetect` and the button enabled. The test needs `<QApplication>` included for `focusWidget`.

Then, in the same iteration, I reset the service to the usual reply and press Space on whatever has the focus. I expect one more request, no dialogs, the location panel visible, no fixed rows in `sgCity`, "Al Fahaheel" in the first cell, and the focus still on Detect. This is the user-visible point: Space detects again rather than loading the city list.

Two smaller tests cover the other side. In the first, the focus starts in `eLatitude` and Detect is clicked with the mouse through the `detect()` helper; the focus should end on `bDetect`. In the second, `bDetect->Click()` is called in code while `eLatitude` has the focus. The request should still run and the panel show, but the focus must remain on `eLatitude`.